Every registration form builds its bound line edits by hand: create the QLineEdit, set its object name, then bind it to the dataset field. Fields that should be narrow each repeat their own width arithmetic from font metrics. This boilerplate is copied across forms, including the País form, and drifts easily. Each form should build, bind and size its fields in one consistent, short way.

In the País constructor, DBEdit1 and DBEdit2 are each made with new QLineEdit(this) and setObjectName, then bound to qyPais through FieldBinding::lineEdit with Case::Upper. DBEdit2 is capped with setMaximumWidth, using the horizontalAdvance of "WWWWW" plus 16. The same pattern appears in the pontos de venda, cartão de crédito and forma de pagamento forms, so I am moving it into shared code. FieldBinding::newLineEdit takes the parent, object name, dataset, field and optional case, and returns the bound edit. A separate fitWidthTo in TextWidth.h takes the widget and a sample string. Keeping sizing apart from binding lets it also apply to unbound boxes like edDebito, and keeps it out of the binder's signature.

Here that means two newLineEdit calls with the same names "DBEdit1" and "DBEdit2", fields "nome" and "idpais", Case::Upper, and fitWidthTo(DBEdit2, "WWWWW"). The adicionaCampo calls stay the same. Probably fitWidthTo keeps the +16 padding, which I still need to confirm so widths don't shift. A test should check that newLineEdit sets the object name, parent and binding the way the manual steps did, and that fitWidthTo gives the same maximum width as before.